The table stores its street as a bare integer (1 pre-flop through 5 showdown), while the events it reports already carry a proper street type. Because of that, every reader keeps casting or clamping between the two, and compares against magic numbers like 2 or 5. That is easy to get wrong, and the two representations could drift apart. The table state, the odds estimator, the event reporting and the test harness should all speak one street type, so comparisons read by name and no conversion is needed.

Today TableState::street is a StreetNumber, an int32 alias. The table reports events whose street is a Street, so Table clamps the integer into the enum through streetOf. The event-checking harness in this file goes the other way: it static_casts e.street to int to compare it with m_state.street. It also checks m_state.street against literal bounds 1 and 5, and picks the street bet with "> 2". The several human-policy helpers test ">= 2" for the flop. Every one of these sites quietly depends on the numbering 1..5 matching the enum's order.

I'll make TableState::street a Street directly and drop the StreetNumber alias. Then streetOf and its clamp have nothing to do, and the event fields can be assigned from the state as they are. In this checker the casts go away, and each literal becomes a named street: 1 is preflop, 2 is flop, 5 is showdown. The alternative would be to keep the integer and add helpers. That would leave two representations and the clamp that hides bad values, so I'm not taking it. The ordering comparisons (<=, >=, >) need Street to stay an ordered enum with preflop first and showdown last, and I should double-check that in the street header.

Elsewhere, the estimator's EstimateRun, sharedBoardCards, firstCarriedSlot and the trial switch move to enum cases. The transcript printer's lookup table loses its empty slot 0 and indexes through streetIndex. Tests should confirm the bet size switches after the flop, that event streets still equal the table's, and that transcripts print the same street names as before.